Several parts of the codebase, including image-info initialization, call Abseil's internal debugging, raw-logging, sysinfo and log-internal APIs directly. Those internal entry points are not a stable interface and can change or disappear in an Abseil update, which would break our build. All such uses should go through one stable place, with unchanged behavior.

Today InitializeImageInfo checks that TEST_TMPDIR is unset and that BuildData::TimestampAsInt() is nonzero. When both hold, it installs DumpSymbolizeURLWithNewline by calling absl::debugging_internal::RegisterDebugStackTraceHook, which means including absl's internal examine_stack.h. The same internal header is also pulled into the DWARF unwinder, the failure signal handler, the stack-dump helpers and LogMessage::Flush. That is the issue: every internal symbol we touch is an upgrade hazard. I am moving all of these callers onto a compat adapter layer, and in this file the call becomes absl_adapters::SetStackTraceHook with the same function pointer, under the same condition.

I am not wrapping the calls locally in each file, because that would scatter knowledge of Abseil internals again. The companion test also has to move to the adapter for both setting and reading the hook. It should confirm that no hook is installed while TEST_TMPDIR is set. With TEST_TMPDIR unset, it should confirm that GetStackTraceHook returns DumpSymbolizeURLWithNewline and that calling it writes a URL ending in the expected trace suffix. After that it should reset the hook to null.